Shot hit tests are slower than they need to be. Each time a shot tests itself against a ship or a rocket, the target's hull is placed in the world again and the angles are turned again. A busy frame has many shots near the same few ships, so the same hull placement is redone again and again, and the shot's own heading is turned again too, though it never changes. I want shot-versus-ship and shot-versus-rocket tests to do that work once per frame. Every hit and miss must come out exactly as the full per-pixel test says today.

Today TShot has its own HitPlacement helper, and TRocket's file has a copy of it. Each truncates the position, uses frame 0 and passes the rotation. TargetHitCheck and RocketHitCheck hand ImagesOverlap four things: the shot image, the shot placement, the target image and the target placement. So each call sets up both sides from nothing. TakeHeading already keeps the shot's sine and cosine, but only the shot's movement uses them. The overlap code works its turn out again from the angle, or looks it up in its small table keyed by the angle's bits.

The overlap module now works on a placed image: an image plus its placement, carrying its turn and the world boxes it needs. I'll build on that. Each ship and each rocket gets a HitImage() backed by a mutable PlacedImageCache, so every shot testing that hull in a frame shares one placement. The shot moves every frame, so caching its placement buys nothing. PlacedSprite() instead builds it fresh and passes in headingCos_ and headingSin_, which TakeHeading already holds. The two HitPlacement copies are deleted, and one shared version takes their place where both files can use it. The ship's cache keeps its result tied to the placement it was built for, so whatever the shots do in between, a test never sees a stale hull.

An edge case in TakeHeading: it currently compares Direction with headingOf_ as floats. That fails the cache for a NaN heading every frame. It also treats -0 and +0 as the same, so it can hand over a sine worked out for the other zero. Since the cached turn now goes straight into the hit test, I'll compare the bits. That matches how the overlap module keys its own turns, so the shot's turn is the one that module would work out for that angle. Rocket-on-ship checks also switch to the ship's HitImage(), because they use the same overlap entry.

Tests must show that the fast paths agree with a per-pixel test. The useful hard case is a hollow hull: a ring with a gap and a spar, more than 64 px wide so its mask rows take two words, with its handle off centre. Shots fired through its empty middle and its edges must get the same answer as the test of every pixel.